The JPEG playback tests have no simple way to make an undecodable JPEG from a good one. The cases needed are a file holding only its headers and a file whose frame header declares an impossible size. Without these files, nothing checks that a file with no decodable picture ends as a failure ("File not viewable") instead of an end of file with a black screen.

The shared test helper header has ffmpeg-based helpers, such as the decode-error and quantiser-range probes, but nothing that reshapes JPEG bytes. I am adding two declarations there. The first returns the file cut at the first scan marker FF DA, leaving only the headers. The second returns the whole file with the SOF0 frame header rewritten to a given width and height. Both return an empty vector when the marker is missing, so a test can assert on non-emptiness and not silently feed garbage.

In the implementation I walk the header segments by their length fields from just after the start of image, stopping at the scan, rather than searching for the byte pattern. A blind search could hit FF C0 or FF DA inside a segment's payload. This only handles baseline SOF0, which matches what make_jpeg produces. A test should use the cut file, 65500x65500 and 0x0 to check that each gives the stopped pause and an IMGDEC1_process failure. It should also check that a bad picture in front of a good one still shows the good picture and ends normally.